The default material truncates its fog-distance argument, which comes from material files, with a plain float-to-int cast. NaN or out-of-range values are undefined behaviour there. That argument should be truncated toward zero, saturate beyond the int32 range and give 0 for NaN. The instrument material and tree-kit shading already handle their file arguments this way, and all three should share one behaviour.

Today DXDefMaterial::Render turns argument 5 into the fog distance with static_cast<int>. For infinity, 1e30 or NaN that cast is undefined. The tree-kit code already has a saturating truncated() in its own namespace, and IlsMaterial has a near-identical truncatedArgument() for its stencil mode and reference. I could call the tree-kit one from the default material, but that would tie an unrelated material to tree-kit internals, and the duplicate would stay. So I'm putting one inline truncated() into the shared matcalls header beside byteOf and packColor, with cstdint included for int32_t and INT32_MAX/MIN.

Next I'll delete the tree-kit definition and its declaration, delete truncatedArgument, and point all three callers at matcalls::truncated, each including MaterialCalls.h. The edge cases are fractional values in both directions, NaN, both infinities and large finite values. A test should drive Render with those values and check the texture transform's _31 entry, which is distance / 10000. For example, 2.7 gives 2, -3.9 gives -3, NaN gives 0, +inf and 1e30 give INT32_MAX, and -inf gives INT32_MIN.